Each window needs one place that holds the state of the sync flow: the source and destination library files the user picks, the two scanned libraries, the job built from them, and where the flow stands (setup, scanning, ready, syncing, completed, or failed with a message). The UI has to be told before any of that state changes so it can refresh. Scanning and syncing must not block the window. They also must not crash if the window closes while work is still running. Without this, each view would track the flow on its own and drift out of step.

The engine already has a sync job type and the model has a music library type, but nothing per window ties the two chosen files, the scanned libraries, the job and the progress of the flow together. I am adding one class for that, deriving from QObject so the UI can connect to it. It keeps the engine and model types as optional members: before a scan there is no library and no job, and an empty optional says that more plainly than a placeholder value would.

For change notification I want a single signal, objectWillChange, emitted before every assignment of a published property. It fires even when the new value equals the old one. That keeps the rule simple for views: they refresh on the signal and never need per-property signals or equality checks on values like MusicLibrary. A private template, assign, takes a property and a value, emits, and then stores, so no setter can skip the signal. The flow state is a Phase struct with a Kind enum plus a message instead of a bare enum, because a failure has to carry its sentence. Equality compares the message only when the kind is failed, so a stray message on another kind does not make two phases differ.

Lifetime is the main risk. scanLibraries and startSync return at once and finish later, possibly after the window has dropped its reference. So the constructor is private, and objects are made only through create() returning a shared_ptr, with enable_shared_from_this so running work can hold a strong reference. Because the last release may happen on a worker thread, the destruction has to be marshalled back to the main thread. Probably a custom deleter in create() handles this, and the implementation needs a close look there.

The edge cases are specified in the declarations. scanLibraries is a silent no-op unless both URLs are set, which is exactly canScan. startSync does nothing without a current job. canSync needs both the readyToSync phase and a job with at least one change, so an empty job never enables the sync button. reset goes back to setup and keeps the chosen URLs, so the user can rescan without picking the files again. The source file with the implementation still has to be written and added to the build so moc processes the header. The window code then has to create this object and bind to it.

Tests should check that objectWillChange fires once per assignment, including when the value is unchanged. They should check canScan with zero, one and two URLs, and canSync with an empty job versus a non-empty one and in phases other than readyToSync. They should check that reset keeps the URLs and returns the phase to setup, and that Phase equality ignores the message except for failed. Finally, they should check that dropping the last reference from another thread still destroys the object on the main thread.